When a mail, phone or web link can't be opened because nothing on the computer handles it, the program gives an unhelpful message, or none at all when the caller supplies no failure text. Users should be told plainly what is missing (an e-mail program, a telephone dialler or a web browser) and which address couldn't be opened.

Today OpenChecked returns the checker's refusal when the URL is rejected. Otherwise it calls open and returns an empty string on success or the caller's `failed` text on failure. If a caller passes an empty `failed`, a failed open returns an empty string, which reads as success, so the user hears nothing. On the desktop side, openAddress now checks handlerExists through xdg-mime before opening, so "no handler" becomes a real, common failure. It deserves wording that names the missing kind of program.

I'll keep any explicit `failed` text the caller gives and only fall back to a default when it is empty. The default picks its wording from the scheme, compared in lower case. For mailto and tel it shows the path, meaning the address or number. For anything else it shows the whole URL. It uses the same "\r" break the caller's texts probably use. Tests should cover each scheme, including an upper-case scheme. They should also check that a non-empty `failed` still wins, and that a refusal is still returned before open is ever called.